The filter screens' sources no longer agree with the project's formatting rules. Many lines were wrapped for a wider column limit than the one now used, so running the formatter produces noise in unrelated work and reviews. The code should be reformatted to the narrower limit, consistently across the where-filter and column-picker code and their tests, with no change in behaviour.

In WheresViewController, makeEditor currently calls instantiateViewControllerWithIdentifier with WhereColumnViewController::Identifier all on one long line. addWhere builds the ColumnPickerViewController with its arguments aligned under the opening parenthesis, and the picker delegate method's signature is split at a point that suits the old width. Each of these runs past the narrower limit, so the formatter rewraps them. In makeEditor and addWhere the arguments move onto a new indented line, and in the picker signature the pickedColumns parameter moves to the second line. The cause is purely layout. Nothing about control flow, the editor's model and delegate wiring, or the navigation push changes.

I would run the formatter over the whole area rather than hand-edit one file. That keeps the declaration of ColumnPickerDelegate::picker, its override here, WhereColumnViewController, ColumnPickerViewController and the picker test wrapped the same way, and it avoids a later pass touching them again. The one thing to watch is that the override's parameter types stay identical to the pure virtual, so nothing silently stops overriding. There is no new behaviour to test. The existing tests should build and pass as they are, and a formatter check on these files should now report no differences.